In mark_powers, the bucket budget is a hard-coded 256 KiB per region. If the region size is changed, the budget silently stops matching it. The budget should follow the region size, so that retuning regions keeps the memory layout and huge-page rounding consistent.

Today mark_powers sets its budget to regions times a literal 1 << 18. It rounds that down to whole huge pages (kHugePageBytes). From the budget it derives a per-region bucket stride, counted in uint32_t roots and trimmed to whole kLineRoots. If the stride comes out a power of two, it drops one line's worth so that buckets do not compete for the same cache sets. The literal and the "256 KiB per region" comment fit the region size only as long as regions keep their current size. Nothing ties it to kRegionShift, so changing that shift would leave the budget stale. I'll express the budget as 1 << (kRegionShift - 4). That keeps the size relative to the region instead of adding a second constant that has to be kept in sync. I'm not adding any clamping beyond what the code already does.

I need to confirm that kRegionShift - 4 gives exactly 18 for the current shift, so behaviour is unchanged today. I also need to check that the shift is never below 4. A smaller shift raises a second concern. If the per-region share drops under a huge page and there are only a few regions, the rounding can make the budget zero, and then stride is zero as well. A test should check three things: today's budget and stride are the same as before, the stride is never a power of two, and the stride is never zero for the region counts in use.